The cat view's public interface exposes internals (its tick loops, its animation clock, and the widget that takes the pointer) only so tests can reach them. Production code has no use for these accessors. Tests should reach those parts another way, and the view's interface should shrink to what callers actually need.

Today PixelCatView hands out loops(), animationClock() and hitArea(), and the tests use them to drive ticks, step animations and send hover events. These are test hooks leaking into the header. I am dropping them. Instead the tests will find the objects through Qt's object tree. For that, the animation clock and PixelCatLoops are constructed with the view as parent, and the hit-area widget gets the object name "catHitArea". The hit area lives under the bar parent when there is one, so the test looks it up from the bar. The loops' timer is parented and named too. I am keeping engine(), because the tests still drive positionX and tickFrame through it.

The tests also stop reading the engine's minX and maxX. The bounds test now walks the cat for a while with rolls that keep it walking, then checks that the lowest position is 12 and the highest is the rounded width, floored at 80, minus 33.6. The hand-over test compares against the capsule width directly. Any other callers of the removed accessors probably need a look.